Pressing Ctrl+F (Cmd+F on a Mac) does nothing useful today. It should jump straight to searching for a sound from any page of the synth tab in view, including SETTINGS and LIVE. Finding sounds is frequent, and today users must navigate to the preset library by hand.

Today MainContentComponent::keyPressed hands any key that no control took to the visible tab, provided the update wizard is not showing. The tab deals only with undo and redo. Nothing catches the find shortcut. The PRESET page already has a search (PeltoSynthPresetSection::openSearch), but it cannot be reached by keyboard. Opening it is not enough on its own. SETTINGS (the setup button) and LIVE lie over the PRESET page, so the search would open out of sight behind them. On a small screen only one page shows at a time.

So I intercept commandModifier+'f' before forwarding to the tab. A private static helper then untoggles the setup button, closes LIVE if it is visible, and on a small screen toggles the PRESET page's button. After that it calls openSearch. It uses sendNotificationSync so the layout settles before the search opens. If the tab has no preset page, the helper returns quietly. This lives in the content component because that is where the tab switching is done. A test should pin the shortcut down from SETTINGS, from LIVE and on a small screen, and check that the key is consumed while the wizard is hidden.